When the page is very long, shrinking a photo to fit inside the border can use the wrong scale. The page length and border length are squeezed into plain int before the ratio is worked out. Lengths beyond that range wrap, and so can twice the margin. The ratio must come from the real values so long pages shrink correctly. Results for ordinary page sizes must not change. A long condition line also needs wrapping to match the formatting used elsewhere.

Today ShrinkInsideBorder casts pageLength and borderLength to int with static_cast<int> before passing them to BorderRatio. Those variables are probably a wider type, or the casts would not be there. BorderRatio then computes whole - 2 * margin in int and converts that and whole to float. So a length over the int range is cut before any check inside the ratio. The pageLength <= 0 guard only looks at the value before the cast. A large margin can also overflow when doubled. Either way the ratio comes out wrong, and the result may still fall inside the (0, 1] band that the later check accepts. I will make BorderRatio take int64_t for both arguments and pass the lengths through without casts. The alternative, clamping or checking ranges at the call site, keeps the narrow arithmetic and adds a failure path the caller does not need. The width call passes media.pageWidthPx and media.borderWidthPx unchanged. If those are int they widen without loss.

The float steps stay as they are: single-precision operands, divided in double and rounded back, as the comment requires. So for values that already fit, the ratio should be bit-identical. A test should check that a page length above the int range gives the ratio expected from the exact value. It should also check that typical sizes give the same lengthRatio and widthRatio as before. I will also wrap the long Adopt / IL_SizeBitmap condition in the strip loop. Its behaviour stays the same.